In the picture view, an empty folder shows only a blank strip, with no hint of where pictures should go. Thumbnails give no way to see a file's name. Deleting goes through a path resolver, which can remove the wrong file when a name contains a backslash or differs from another file only in letter case. Each entry should show, name and delete exactly its own file.

Today the View keeps each thumbnail's path in paths_. On 削除 it calls unlink on resolve_path of that path. The resolver can read a backslash inside a name as a separator, or match a twin that differs only in case, so the wrong file can be deleted. I will unlink the stored name directly instead. For hover I will add hover_name. It maps the hover slot through first_ to an index, takes the part after the last '/', and passes it to readable_name so that non-UTF-8 bytes show in a readable form. It returns empty when the pointer is off a thumbnail or past the last one. The Qt client can then answer ToolTip events with that name.

For an empty folder, load_tick now draws a hint when polling reports finished and there are no thumbnails. redraw_after_delete draws the same hint once the last thumbnail is deleted and loading is done. The hint names the folder as the file system spells it, which I store in real_folder_ using picture_folder. Tests should check the exact hint text. They should also cover backslash names, case twins and non-UTF-8 names, checking listing order, the thumbnail shown, the pick, the hover name, and that deleting removes only that file.